The reading view shows plain text even when syllable colours are switched on, while the word view on the page already colours each syllable. Readers who rely on the colours lose them as soon as they open the reading view. Its lines should be coloured the same way, and the colours should disappear again when the switch is turned off.

Today `syllablesInColourFromThePage` only checks the word view's rich text. It checks that ABEND gets blue then red and that WIR gets blue, and that the text empties when `syllableColoursSwitch` is clicked off. I want the reading view's `QPlainTextEdit` to get the same colours through the existing `SyllableHighlighter`. Its constructor currently takes a plain `QObject*` parent. I will have it take the `QTextDocument*` it colours, so it is clearly bound to the reading view's document and not to some widget. The switch must also trigger a rehighlight, both on and off.

The hyphenation patterns load lazily under the `PatternStore` mutex, and `path()` takes that same mutex. So a GUI-side caller asking for the path probably waits behind a running load. I will split that into a load mutex and a separate folder mutex, and make `preloadStarted_` atomic. Then `path()` no longer waits for the patterns. `setFolder` still resets the store under the load lock, and sets the folder under both locks.

The test leaves the page, opens the reading view, and uses QTRY until the first block has layout formats, because loading can finish late. It then checks that the second format range, the "A" of "Abend", uses `ReadingSyllableColours.first`. Finally it checks that the formats are empty after the switch is turned off.